The command-line option parsing is too forgiving and too terse. If a value option such as --tile or --format is given twice, the last one silently wins. A mistyped long option gets a bare "unknown option" with no hint. A stray single-dash word like -x is quietly taken as a file name. Using --map with tile-cutting options is refused without saying why.

Every command should also accept --json and --jobs N, with the thread count checked. Errors should name the option that was probably meant. Any conflict with --map should explain itself. Scripts should get clear refusals instead of guessed behaviour.

Today ParseOptions walks the arguments after the command. It handles --quiet/-q and --help/-h inline, adds known flags to request.flags, and stores value options either from a joined "=value" or from the next word. Anything else that starts with "--" and is longer than two characters is rejected as "unknown option X". Everything left, including a single-dash word like "-t", becomes an operand. Value options go through request.values[name] = ..., so a second --tile simply overwrites the first without a word. In the --map branch of RefuseOptionsOf, a long refused list gets a generic refusal that never mentions the map.

The common options need to be read in more than one place. The Request header now says they may also stand before the command. So I am pulling --quiet, --help, --json and --jobs into their own ParseCommonOption. It takes the argument list and a position, and returns how many words it consumed, 0 if the word is not a common option, plus a problem string. ParseOptions calls it first and advances by taken - 1. The caller that reads options before the command can probably use the same function instead of keeping its own copy; that still needs a look.

--jobs accepts a joined or separate value, as does -j, which only takes the separate form. It reuses wholeNumber with bounds 1 to 1024, refuses a second --jobs, and reports a missing trailing value with "needs a value". Request gains json and an optional jobs.

For the value options, I refuse a repeat and quote both values. A script that says both sizes means neither for certain, and letting the last one win hides the mistake. Unknown options get a suggestion. For a long name I strip any "=value" and use a single-row edit distance against ValueOptions, FlagOptions and CommonOptions, suggesting a match only when the distance is under 3. A two-character name like "-w" is treated as the short form of a long option and matched on the first letter after the dashes. The first known option with that letter wins, since ties keep the earlier one.

The rule for when a word counts as an option widens to any dash-prefixed word longer than one character that does not parse as a number. A lone "-" and negative numbers therefore remain operands. A value option still takes its value from the next word before this rule is consulted, so "--start -3" keeps working. In the --map branch I loop over the same names and return "X conflicts with --map" with the reason, instead of filling the list.

Tests should cover these cases:
- A repeated --width and a repeated --jobs are both refused.
- --jobs=0, --jobs=1025 and a non-number are refused, while --jobs 4 and -j 4 set jobs.
- --jobs as the last word needs a value.
- --json sets json.
- "--tiel" suggests --tile, and "-w" suggests --width.
- A far-off name gets no suggestion.
- "-3" and "-" stay operands, and "-x" with nothing close to it is an unknown option.
- --map combined with --unique names --unique in the conflict message.
- Words after "--" are still all operands.